Running qrt4250-config with --help or --version should just print the text and exit, but today the program builds its full GUI application object first. On a machine with no display, such as a headless build box, a CI job or an SSH session, that fails before any usage text appears. The same goes for unknown options and for the check that the --sim-* options need --simulate. The command-line handling should work without a display, and a GUI should be brought up only when the program is actually going to show a window.

Right now main() constructs a QApplication first. It then builds the QCommandLineParser, adds --simulate, --sim-image, --sim-eeprom and --sim-fault, and calls parser.process(app). QApplication needs a GUI platform, so a missing or unusable display stops the program before process() runs. That means --help and --version, which process() answers by printing and exiting, never get their chance. The later checks, the --sim-* without --simulate error and the platform creation that can fail with exit code 2, also sit behind that GUI startup.

My fix is to do the parsing in a separate function that creates only a QCoreApplication. That is enough for QCommandLineParser::process, which can print help or the version, or reject unknown options, all without a display. The function returns a small struct holding three things: whether --simulate was set, whether a sim option came without it, and a filled-in DEMO_OPTIONS. The core application is a local, so it is destroyed when the function returns. That clears the way for the real QApplication later, since Qt allows only one application instance at a time. Having process() alone handle help and version is simpler than trying to detect those options by hand before any app object exists. It keeps Qt's own output and exit behaviour.

The order in main() becomes: parse, reject a stray --sim-* with exit code 2, then create the platform. CreateDemoPlatform or CreateSystemPlatform is picked with a ternary on bSimulate. On failure the program prints szError and returns 2. Only after that does it construct the QApplication, set the name and version again, and go on with the font, trace sink and UI services as before. One thing I need to check is that neither platform factory relies on a QCoreApplication or QApplication instance already existing. They will now run with no application object at all. Anything in them that touches Qt's event loop, timers or application paths would need a closer look. Setting the application name and version twice is a little redundant, but each app object needs them while it is alive.

One edge case is argc and argv. QCoreApplication takes argc by reference and may strip the Qt-specific arguments it recognises. The later QApplication then sees the same argv again, so GUI-specific options like -platform still reach it. I should make sure that passing argc by value into ParseCommandLine doesn't change what main hands to QApplication. Another edge case: an unknown option now exits from inside ParseCommandLine, which has the same outcome as before.

For tests, I want to pin down these behaviours with no display available, for example QT_QPA_PLATFORM unset or an invalid platform:
- --help and --version print and exit 0.
- --sim-image without --simulate exits 2 with the "need --simulate" message.
- A failing platform creation exits 2 with its error text.
- A normal --simulate run still opens the window when a display is present.